The ray tracer's shader-map evaluator gives a block's unset input a "none" value (zero vector, identity). A sampler without UV, or an Add missing an operand, therefore still yields a colour. The renderer cannot compile such a program at all. The evaluator should fail such blocks instead, so the slot falls back to the material's fixed-function input, as in the renderer. A Build block is the one exception: its vector simply ends at an unset input.

Today Evaluate walks each input of a block, and a null input returns true with a default zRtMapValue. So an unset input quietly becomes zeros and Compute runs on it. Front-projected stages, for example, build a Sampler2D with only the texture set and no UV. That sampler then samples at the origin instead of failing, which diverges from the renderer, which has no value for such a program. The fix is to check each input inside the loop: if it is null and the block is not kShaderBlockBuild, return false. I keep the null-block early return in Evaluate because Build still relies on it to end its vector. I put the check in the caller's loop rather than making the null case fail, since that would break Build.

The header comment describing "none" values needs updating. The old "sampler without texture" test case relied on an unset input, so I'll recast it as a Texture block with no picture, which should sample as (0, 0, 0, 1). New tests should pin down several things. A sampler lacking UV fails. An unset input deep under a Sinus/Add chain fails the root. The diffuse slot output then reports failure. A Build with only x set yields a one-component 5.0.